Today a reply from the translation or OCR server may grow to 64 MiB before it is cut off as too long. Real replies are far smaller: even an OCR reply with the most boxes we accept is about a megabyte. Reading a reply of the current size still costs a lot of memory, and reading even an eighth of it takes about a second of processor time. A server that misbehaves can therefore make us stall and allocate far more than any honest reply needs. The cap should be much lower, and the user-facing message should name the new limit.

The header defines MaxReplyBytes as 64 MiB. Replies are read into memory and cut off once they are known to be longer, either from Content-Length or once that many bytes have arrived. The failure message names the limit, so the tests that check it contain the text "64 MiB". The tests that make the server run past the limit, ReplyLongerThanTheLimitIsCutOffAndSaysSo and the Endless helper, stream 80 chunks of 1 MiB each so that they clearly go beyond 64 MiB.

I want the limit at 8 MiB. That is still several times the largest legitimate /ocr reply, which is about a megabyte, so real traffic keeps its headroom. I am only changing the constant, not the cut-off logic. The header comment should say why: real replies are small, and reading even this much already costs about a second of CPU. The message is built from the limit, so it should read "8 MiB" without further edits. The expected strings in the tests have to change, both the direct EXPECT_EQ and the TooLong case in MessageOf.

The oversize tests should still overshoot by a clear margin. I'll make them send 16 chunks, twice the new limit. That keeps the test meaningful and makes it much cheaper than pushing 80 MiB through a socket. I'll update the Endless comment to say this. ReplyOfExactlyTheLimitIsRead probably builds its body from MaxReplyBytes itself; I need to check that, because if it hard-codes 64 MiB it must change too. The tests should pin down three things: a reply just over the limit is refused with the message naming 8 MiB, one of exactly the limit is read, and both clients, translate and OCR, report it the same way.